The connection tab has two gaps. First, the device path suggestions list every pseudo-terminal under /dev/pts except ptmx. That includes the terminals of shells and editors and those of other users, even though typing one of those paths is refused. Only pseudo-terminals that could really be a device, such as one a simulator opened, should be offered. Second, when the module reports an error, the lamp turns red but its tooltip only names the link state. The tooltip should say what the red means and name the module's error. An error that answers a command should also go to the log.

Today `devicePathSuggestions` walks `/dev/pts` and keeps every name except `ptmx`, then sorts the newest first. `devicePathProblem` already rejects a typed path that is one of the machine's own terminals. It now also rejects a path that is some process's controlling terminal, or another user's pseudo-terminal. Rather than write a second filter, I run each candidate through the same `devicePathProblem` and keep it only when the result is empty. I read `serial::machineTerminals()` once before the loop, not once per entry, because that check is the same for every candidate. This way the suggestions and the check on a typed path cannot drift apart. A pseudo-terminal that zuno-sim opened has no controlling process, so it still passes.

For the lamp, `showLamp` only sets the backdrop. The tooltip is written separately, from `linkStateText`, in `UpdateLinkControls` and in `CanvasConnected_Open`. I move all tooltip text into a single `showLampText`. It calls `serial::lampText` with the lamp code, the link state and the module's last error. `showLamp` stores the code and then refreshes the tooltip, so `CanvasConnected_Open` no longer needs its own `setToolTip`. `UpdateLinkControls` also calls `showLampText`, so it keeps the current colour and any error instead of overwriting them with the bare state.

The tricky part is how long an error stays named. A new `moduleError` stores the text and marks it fresh, and it logs the text when the error is a reply. The red lamp arrives just after. In `showLamp`, the error is cleared unless the code is `lamp::Red` and the error is fresh, and then the fresh mark is always dropped. A red caused by a lost or failed port therefore names no stale error. A later colour change also drops the error. A link-state refresh while the lamp stays red keeps it, because the stored text is only cleared in `showLamp`. `mLampCode` starts at 3, which is `lamp::Off`, so the first tooltip matches the off lamp. The parsing code that produces errors probably still needs to call `moduleError`, using `errorReplyText` or `errorMarkText`.

Tests should cover three things. The first is suggestions that skip a pseudo-terminal held by a process or owned by someone else. The second is a red lamp that follows `moduleError` and names the error, while a red without a fresh error names none. The third is a later non-red code that clears the error.